Saving pictures (BMP, PPM and other raster formats) is slow because every save waits until the data is physically on disk. For large images that wait costs about as much as the encoding itself. Picture saves should stop paying this cost. State files should keep the full durability guarantee, and a failed write must still never replace the previous file.

Today ReplacingFile::Commit flushes the stream and checks ferror. Unless the file is direct_, it then calls fsync, tolerating EINVAL and EROFS. Finally it closes and renames over the final name. That fsync runs for every caller, including writeRasterFile. For state files the durability matters. For pictures it mostly adds latency, because the old file is replaced only after the write, flush and close succeed.

I'll give Commit a flushToDisk parameter that defaults to true, so existing callers such as state-file saves keep today's behaviour. writeRasterFile will pass false. I prefer this over having the raster code set direct_, since that flag probably means something different, or over removing fsync everywhere. With flushToDisk false, the fflush, ferror and close checks must still decide ok, so a failed write still leaves the previous file in place. The header comment needs updating to say this. A test should check that a stream error during a non-flushing Commit returns false and leaves the original file untouched. A second test should confirm that the default call still succeeds as before.